Hop-count and round-trip-time graphs sometimes get " DC" in their saved description and image name. This happens when the direct-connection menu is on, or when a script's "DC" option left the mark set. These measures never depend on the direct connection in a way the description should record; for node-pair hop counts it only changes which packets the count starts from. So the same graph ends up with different names depending on leftover state. These commands should never name the direct connection. Whatever mark was there before should still be there after the command, even if the command fails.

Today the hop-count rows in the measure command table all use kNone, and the round-trip-time rows use kRtt, which only sets .rtt. Neither says anything about the direct connection. frameOf copies the row's flags into the Frame2D, and run2D then builds the description. That description probably picks up " DC" from st.DC, which the menu or a script's "DC" option can leave at 1. So an eventr_hop or an RTT graph run after such a script carries a DC marker it has no reason to carry. The throughput command already handles the same problem for its own rows by holding st.DC at 0 through a local ScopedFlag around run2D. Nothing like that exists for hop counts or RTT.

I could copy the throughput trick into runMeasureCommand: wrap run2D in an optional ScopedFlag whenever a row says so. But that would give two copies of the same guard. The size command's forwarded-throughput-at-a-node rows need it too, and so would any 3D matrix. The cleaner place is run2D and run3D themselves. Flags2D and Frame3D each get a field saying the description never names the direct connection. The runners emplace the scoped flag at their start, before the description is built, so it covers the whole run. RAII restores the old value on return and when compute throws. The throughput command then stops carrying its own guard and just sets the field to the inverse of its dc flag.

In this table I add a noDc member to MeasureFlags. I define kHopCount with only noDc set and give it to every hop-count row, both net and node-pair, received and forwarded. I also extend kRtt with noDc, so every RTT row picks it up through the one constant. A short comment by the constants says why: these measures never name the direct connection, which affects only the starting packets of a node-pair hop count. frameOf has to pass row.flags.noDc into Flags2D. kDelay, kPairDelay and kNodeProc stay as they are. The pair delays and node processing times really do record the direct-connection menu.

There are a few edge cases. A node-pair hop count really does depend on the menu, yet its description still must not say " DC", so noDc is not the same as "dc is false". That is why it is a separate field rather than derived. The guard has to be in place before the gate is evaluated or after it? If the gate rejects, run2D returns early. I place the guard right after the gate, so a gated-out command touches nothing. A command that throws inside compute must leave DC exactly as it found it, and so must a same-node pair that draws an empty plot.

The size-command table needs the same field for size_bandfbit and size_bandfpak, and runSizeCommand must forward it into its throughput frame. Frame3D gets the field and run3D the matching guard. The flag definitions in the shared header need comments pointing at graphs/frame.h so the meaning stays in one place.

Tests should pin down several things. With st.DC set to 1 and a frame marked noDc, compute sees DC as 0. The saved image call reports DC=0. DC reads 1 again afterwards. It also reads 1 after a compute that throws. The same check is needed for run3D with a zero matrix. It would also be worth a look whether an end-to-end test of eventr_hop after a script's "DC" option confirms the description lacks the marker.